The preview dock takes the whole view and wires its own refresh signals to it, so it can only exist beside a full view and depends on far more than it uses. It should depend only on the editing and rendering it needs, with the main window owning when it refreshes.

Today CPreviewDock holds a CVtwinView pointer. Update asks it for the document, the current tab name and the pipeline's render cache. The constructor connects renderDataStale, commandStateChanged and tabChanged to Schedule. Those three reads are the whole dependency. I'll split it into two references, CEditService for the document and tab and CRenderService for the pipeline. Both outlive the dock, so references fit better than pointers and rule out null. The property grid is getting the same split, and the main frame passes *m_view for both, since the view still implements both services.

The signal wiring has to move into the main frame's BuildPanels. The services probably are not QObjects carrying those signals, and the dock should not need to know which signals mean "stale". The header comment should say that the window calls Schedule. Update's logic stays the same. A test should build the dock with stub services, check that an empty document or a missing product clears the picture, and check that Schedule only leads to a render when the cache change count or the page size has moved.